The split-check screen's source does not follow the project's agreed code format. Many statements run well past the column limit. Continuation lines are indented by hand and often do not line up with the opening parenthesis, so the widget-building code is hard to read and review. Case labels and small helpers are laid out differently from the rest of the code. I want the file to match what the formatter produces, like the settle and void-slip screens, so an automated format check passes. The screen must look and behave exactly as it does today.

The code builds the split board: the title and hint labels, the two/three/four slip count buttons, the info rows, the hidden check ID label and the PRINT SLIPS button. It also builds each slip column with its list, totals panel, move buttons and "unused" label, plus the details overlay. It also holds the load, recolour and print logic. It works. The problem is layout only. Calls like `ui::makeLabel(this, QStringLiteral("lblSplitTitle"), ...)` sit on one very long line. Other calls wrap with continuation lines indented a few columns short of the open parenthesis, so arguments look misaligned. `slipLeft` is a one-line constexpr body, and some short `case` labels put `break;` or `return;` on the next line, which does not match the style used elsewhere.

The cause is probably that this file was written or edited by hand and never run through the formatter. The sibling screens are getting the same treatment now, and their results show the target style. Lines are capped at about 120 columns. Arguments wrap and align under the first argument. When a call still does not fit after the `=`, the whole right-hand side breaks onto an indented line. `&&` ends a line instead of starting the next one. Short case bodies stay on the label's line. Function bodies go in braces on their own lines.

I will run the project's formatter over the whole file and not touch lines by hand. Hand-fixing only the worst lines would leave the file out of step with the check and would drift again on the next edit. The formatter gives one answer that reviewers and CI can reproduce. I will not change any names, values or geometry while doing this, even where a helper such as `d::amount` or a table of rects invites cleanup. Mixing refactoring into a reformat would make the behaviour harder to review.

The edge cases I need to check are the ones where layout can touch meaning. I will confirm that no string literal gets split in a way that changes its text. The hint "Touch an item, then an arrow to move it to another slip" and the warning text built with `.arg(checkId)` must stay exactly as they are, and any adjacent-literal split elsewhere must concatenate back to the same string. In `recolour`, the `while` loop that extends `groupEnd` over attached lines must keep `++groupEnd` as its only body. It moves onto its own line under the `while`, so I will check the indentation still matches the real nesting. The `case SplitOutcome::Kind::Failed:` fall-through into `Split: break;` must stay a fall-through. The `switch` statements in `loadCheck` and `printSlips` keep the same labels and the same order.

Nothing else in this file needs to change. The formatter configuration and the other screen sources are presumably being reformatted together, and I should look at whether any include order or header layout shifts as well. The line reflow does not touch the object names that tests and accessibility rely on, such as `move%1_%2`, `lblSlipUnused%1` and `picCheckDetails`.

For verification, a build should produce the same behaviour, and the existing tests for the split screen should pass unchanged. The useful thing to pin down is a format check: running the formatter on the file again should change nothing. A widget test that finds the slip count buttons, move buttons and totals labels by object name and checks their design rects would confirm that no geometry changed.